When RETURN or WITH groups rows by a bare variable, only nodes are grouped by which node they are. A relationship or path variable is grouped by its value's text, so different relationships or walks that display alike fall into one group. Grouping should follow the same identity rules as count(DISTINCT …), and should not compute a binding's displayed value for every row.

Today `RowGroups::group_of` reads every key's value with `read(k, row)` for each row, unless a stored value is available. It then calls `append_identity_key`, which gives a node variable its node's key and gives everything else its value text. `PresenceTest` in the aggregation code has a private `append_binding_key` for edges and paths. So count(DISTINCT r) and grouping by r disagree. I will move to the shared `stands_for_binding` and `append_binding_key` in identity_key.h. Path keys will be normalised so that a shortest path and a variable-length walk over the same hops match.

For each key I keep the bare variable it is, in `variables_`. When the variable stands for a binding on the row, I append the binding key and skip the read. I note this in `by_binding_`. The value is then read only in `group_of_text` when the group is fresh, so that call needs the row. `group_of_stored` passes nullptr, because stored values carry no binding. A variable shadowed by an entry in `row.values` falls back to the text path. The single-key `by_value_` mode only applies to non-variable keys, so it is not involved. Tests should check three things: two relationships with the same text form separate groups, rows sharing one node form a single group, and equivalent paths built different ways group together.